When I'm editing a cell in the library table and have typed into its field without pressing Return, the text can be lost or ignored. Quitting with Ctrl+Q or the Quit menu item, closing the window, or the system ending the program (SIGTERM, session end) drops it. Running a command such as the Default tile, Apply Bundled Metadata Only, Edit Metadata for Selected Row… or Save Slot to Disk reads, saves or changes the rows without it. Typed text should count as an edit from the moment it is typed. It should be in the library and in the slot's file before anything else happens, including the application's end.

Right now the main window controller commits an open cell field in only two cases. One is when the library session signals `libraryAboutToBeReplaced`. The other is when `LibrarySlots::requestedSlotChanged` fires. Those cover switching slots and replacing the library. Every other path that touches the rows assumes the editor has already closed. Tiles and menu items take no focus from the field, so nothing ends the edit first. A menu command therefore reads, saves or rewrites the rows while the typed text is still sitting in a QLineEdit. The dialog would show the old genre, and Save would write the old value. The application's end is worse. The event loop stops before the delegate's commit would ever run. A SIGTERM simply kills the process.

I'll fix this at the choke points rather than in each command. `runCommand` is where every window command passes through once the slot has been read. Calling `m_table->commitOpenCellEdit()` there, before the flows run, covers Default, Bundled, the metadata dialog and Save in one place. I could instead hook the editor's focus or the individual menu actions. That would scatter the rule and miss any command added later.

For quitting, I'll connect `QCoreApplication::aboutToQuit` to `commitOpenCellEdit`, next to the existing `libraryAboutToBeReplaced` connection. That covers Ctrl+Q, the Quit item and closing the last window, since quit-on-last-window-closed is set from the delegate. Signals need separate handling. `AppDelegate` gets a `QuitSignals` object, and its `quitRequested` triggers the quit action so it takes the same route as the user's Quit. If the quit action doesn't exist yet, it falls back to `QCoreApplication::quit()`. Sending signals down the normal Quit path means the windows end what they hold and pending saves are flushed. I still need to check that the quit path waits for `LibrarySession`'s pending saves.

One edge case is another program rewriting the slot file while the field is open. The merged result should keep their change (a style on row 0) and treat the typed genre like any other unwritten edit. The controller's comment now also mentions the outside merge, so I need to confirm the merge path commits first or at least preserves the editor's text. Another edge case is an edit committed twice, for example once by `aboutToQuit` and once by the editor's own close. `commitOpenCellEdit` should do nothing if no field is open. I'll verify that.

The test is a data-driven `anOpenFieldGivesItsTextFirst` in the main window tests. It runs a real `AppDelegate` with its settle delay set to zero, so it needs the `AppDelegate` header. I'm widening `cellCentre` to take a `QObject` so it works on the delegate's `QMainWindow`. The test clicks into edit mode, opens the genre cell of row 1, and types "Mambo" without pressing Return. Then it takes one route per data row. For the four quitting routes it runs the real `QCoreApplication::exec()`. A 20-second timer exits with 1 if the loop gets stuck, and the test asserts a zero exit code. The SIGTERM route uses `std::raise`, which needs `<csignal>`.

The metadata routes wait until row 0 takes the bundled "Jazz". The dialog route checks that the genre field shows "Mambo". The save route checks the status text "Slot 1 saved". The outside route writes their version through `QSaveFile`, waits for `changedElsewhere`, then presses Return. Every route must end with the same library rows in memory and the same content from `SlotStore::loadSlot(1)` once pending saves finish.